PNG saves with no --png-level should use a faster default than plain zlib level 4. The size cost should stay small on this program's own pictures. The render help text still says the default is level 4 and should describe what is actually used. The Comment written into each PNG must still give a command that makes the same bytes again, whether or not a level was given.

Right now PNG_DEFAULTLEVEL is 4. The help text says "the default is 4". pngcomment leaves --png-level out of the reproduce command when the level is missing or equals that default, because in that case the bytes are the same either way. The encoder's default is about to stop being a plain zlib level. It becomes level 2 with deflateTune parameters, and PNG_DEFAULTLEVEL becomes -1. After that, no explicit 0..9 gives the default's bytes: the new test shows the tuned output differs from plain level 2, and plain level 4 is a different setting from the default too. So the comparison against PNG_DEFAULTLEVEL is pointless. Any explicit level has to be written out, and only an unset level (negative) is left out.

I'll cut the check down to o->pnglevel >= 0. That stays correct because an unset level is negative and the default is now negative as well. I'll rewrite the usage text to say that without --png-level the default is a level between 1 and 4 tuned for these pictures, and update the comment above pngcomment. A test should check that a save with --png-level 4 records the level in its Comment, and that a save with no level records none.